A picture whose window fits the usable area is centred on the whole screen, but its frame can then reach over the task bar: at the tight fit, by 8 rows. Such a window should stay centred where it can, and otherwise move just far enough to lie wholly within the usable area.

Today PlaceWindow, when width and height fit the room left after the frame, returns CentreClientRectangle on areas.screen and never looks at the usable area again. So the frame (frameLeft, frameTop, and the rest of frameWidth and frameHeight) can cross a panel. The test even expects this: at height 1001 the client ends at row 1040, which puts the frame bottom past the usable bottom. I keep centring on the screen, since small pictures should still sit where they always have. After that I work out the outer rectangle and shift it on each axis by only the amount needed to bring it into the usable range. It always fits there, because the fitting branch already checked both sides against the room. Centring on the usable area instead would move every window, even ones that were never in the way.

The test should cover both sides of this. A 985-row picture keeps its plain screen-centred place, {8, 47, 1912, 1032}. The 1001-row case moves up 8 rows to {8, 31, 1912, 1032}, its frame ending exactly at the usable bottom. The header comment for PlaceWindow also needs to say that a fitting window is moved in this way.